Unpacking an archive into a folder that already holds earlier output needs to stay all-or-nothing for every single file. If the run is stopped part of the way through, by SIGINT, SIGTERM, SIGHUP or even SIGKILL, each file must hold either its old contents or its new ones, whole, and never a mix. Ending by one of the first three signals must also leave no hidden temporary entries in the output folder. Anything a kill leaves behind must go on the next run. This has to hold without syncing once per member, which makes unpacking archives with thousands of members slow.

Today the per-file path, ReplaceFileWithBytes with TReplacedFile behind it, keeps one file whole. It writes a temporary file beside the target and renames it into place once the data is on disk. It keeps the mode and owner and writes through a symbolic link. Unpack probably uses this for each member, which costs a sync per file. For an archive of a couple of thousand members, that cost adds up.

I want a batch replacement for one folder, TReplacedFiles. Add writes each new file under its own name into one hidden folder, ".palkor-batch-XXXXXX", made on the first Add. Commit syncs the file system once, renames everything into place and syncs the folder. I prefer one hidden folder over many loose temporary files beside the outputs. Cleanup then has one path to remove, and a leftover from SIGKILL is easy to recognise and sweep at the next commit. The existing signal machinery only records temporary files, so each slot needs a Folder flag. MakeTemporaryFile gains a folder mode that uses mkdtemp. The handler needs a way to remove a folder and its contents using only calls allowed in a signal handler. Reading entries with getdents64 into a stack buffer does this, retrying when another thread adds a file during removal.

There are edge cases. A symbolic link inside the folder is followed to its real name. A link leading out of the folder, or an output that is not a regular file, cannot be renamed into place from the batch folder, so it is written at once through ReplaceFileWithBytes. A folder in the way, or a name that is too long, must fail on Add with the usual message and leave the batch unchanged. A batch that is never committed removes its folder and touches nothing. Unpack itself then has to feed its members through one batch and commit at the end; I still need to look at how it reports a failure from Commit.

The test should pack 2000 distinct members and time one clean unpack. It then rewrites every output with "old" bytes and signals a fresh run at fractions of that time: SIGTERM, SIGINT, SIGHUP, SIGTERM again, and SIGKILL last. Each run must exit with 0 or 128 plus the signal, and each output must equal either its old or its new bytes. After every signal but SIGKILL, no dot-named entry may remain. A final full run must produce every new file and leave no dot-named entries, proving the killed run's batch folder was removed.